Starting a gallery run takes the same setup in three places today: the command-line "go", the demo builder and the main window's Go button. Each one builds banners, custom template pages, run values and the page context by hand. Starting a run should be one shared step. Then every front end starts it the same way, and none of them needs to know what a run is made of.

Right now each front end builds a GalleryBanners from the gallery, a CustomTemplatePages and a RunValues. It fills a PageContext with the live values, the host and LibraryPictures(), then calls RunGeneration with busy callbacks. The generation code also reads settings straight from GalleryValues by name while it works. I want the run to work on a snapshot taken when Go starts, the way the other generation changes move to GallerySnapshot and NamingOf. So I declare one entry point in this header, taking the source values, the host and the busy controls. I forward-declare GalleryValues and Host so the header does not pull them in.

The CLI and the demo can then pass a default BusyControls instead of two empty lambdas. I need to check that a default one does nothing when its callbacks are empty. The main window passes its setBusy pair. A test should check that the run follows the values as they stand at Go, even if they change later.